The preview command carries its own private copies of the routines that open an object file (trying the newer IFF format first, then the older one), copy a resource's bytes out before releasing the handle, and read a PALT palette into 256 colours. Other CLI commands need exactly the same steps, and keeping separate copies means they can drift apart in how they fall back between formats or clamp palette reads. The preview command should use one shared implementation of these steps. Its output and error messages should stay as they are.

Right now the preview command has an anonymous-namespace OpenObject. It builds an IFFResFile2, and if Open does not return kNoError it tries a plain IFFResFile, returning nullptr if both fail. It also has Take, which copies HandleBytes into a vector and then calls ReleaseAndDispose. ReadSprite reads the palette inline: it fetches the PALT resource by the header's paletteId, asks PALTColourCount for a count, and walks at most 256 triplets from kPALTHeaderSize, stopping early if a triplet would run past the payload. None of this is particular to previews. Any command that opens an object and looks at its sprites will need the same steps, so I want them to live in one place.

I'm moving all three into a shared header, ObjectFile.h, under the cli namespace: OpenObjectFile, TakePayload and ReadPalette. ReadPalette returns an optional array of colours, so a missing palette resource stays distinct from a palette that is present but short. The preview keeps its own policy. It fills sprite.palette with black first and sets hasPalette only when a palette comes back. I could have had ReadPalette write into the Sprite directly, but that ties the helper to this command's struct. Returning a plain value keeps it reusable, and the caller just assigns it.

The shared ReadPalette has to keep the current edge cases. A PALT header whose count can't be read gives zero colours but still counts as a palette. Counts above 256 are capped. A count larger than the payload stops at the last complete triplet, and every slot it doesn't fill stays black. That last case probably means the helper should fill its own array with black before reading. If it doesn't, the assignment would overwrite the caller's fill. TakePayload must also release the handle on every path, as Take does now. The usage text, the "cannot open" message and the exit codes 2 and 1 in RunPreview don't change. After the move, the iff includes in this file may be more than it needs and are worth checking. Other commands that have their own copies of these routines probably need switching to the shared header too, and it has to be added to the build.

Tests should fix the fallback order: an old-format file must still open through IFFResFile after IFFResFile2 rejects it, and a file neither accepts must give nullptr. For palettes, they should cover a missing PALT (no value, hasPalette false), a truncated PALT (partial colours, the rest black), and a count over 256. Running preview on a known object before and after should produce an identical PNG.